The fake Kalshi exchange used in tests does not trade the way the real one does. An immediate order simply fills up to a fixed limit at its own price with a flat per-contract fee, and nothing happens to cash or positions. That makes it impossible to test real stop-loss sales and real buys end to end. Tests need to give a market an order book and have orders fill against it at the book's prices, pay Kalshi's taker fee, move the account's cash and positions, honour reduce-only, refuse orders the cash cannot cover, and settle markets.

Right now `create_order` handles an immediate order with one rule. It fills `count`, or at most `fill_limit` when that is not negative, at the order's own price, and it charges `fee_per_contract` per filled contract. `balance_cents`, the pots and any notion of a position are never touched. That was enough when the engine only placed orders and read back the status. The engine is now starting to sell live positions through the exchange client, with IOC and reduce-only sells, and to make real buys. Those paths read `average_fill_price` and `average_fee_paid`, and their results depend on cash and positions. With the current fake, a test cannot tell a correct fill from a wrong one.

I will keep the old rule for markets that have no book, so existing tests keep their behaviour. A market with a book gets real matching. One option would be to make `fill_limit` and `fee_per_contract` richer. They can't express price levels, though, and they can't express what a closing trade brings in. So I'll add a per-ticker YES book with bids and asks, positions stored as signed counts (+ YES, - NO), and an `order_pot` that names which pot pays. When there are no pots, `balance_cents` is the cash. I keep cash in ten-thousandths so it matches pot amounts.

Matching works like this. A YES bid, which is a YES buy or a NO sale, walks the asks from lowest to highest. A YES ask walks the bids from highest to lowest. Each level that crosses the limit gets taken at its own price until the wanted count is reached, and emptied levels are removed. I use `stable_sort` so levels at equal prices keep their order. Whatever is left of the order is cancelled, and the status already comes out "canceled" when `filled` is below `count`. The fee is 0.07 × n × P × (1 − P), summed over the fills and rounded up once per order to a whole cent. I report it both per contract and in total. The average price is always a YES price, which is why the engine converts it for the NO side.

For cash, each fill first closes whatever is closable, then opens new contracts. Opening costs the side's price. Closing a YES brings in the YES price. A YES bought against a NO already held completes a pair worth a dollar, so it brings in 100 minus the price. The reverse holds for the other direction. The fee comes off the total. The affordability check runs before anything trades. It only applies when the order opens new contracts, and it prices those contracts plus the fee at the limit price, so the result is a worst case. A reduce-only order that would close nothing is refused with 400. Otherwise it is capped at the closable amount. I still need to check that `order_form` guarantees `reduce_only` is present, since I read it with `get<bool>()`.

Some supporting pieces come along with this. Fills on booked markets go to the front of `fills`, tagged with the order pot's exchange index. Tests get helpers for setting a book, settling a market (one dollar per winning contract, after which the position closes), reading total cash and reading a position. All of these lock the fake's mutex. The header comment and the new structs have to describe these rules.

Tests should pin down several things. A sweep across two levels should produce the right average YES price and the rounded-up fee. A partial fill should be cancelled with only the filled part charged. An unaffordable order should get 400 "insufficient_balance" and leave the book and cash untouched. A reduce-only order with no position should get 400, and one larger than the position should be capped. Selling a held position should increase cash by the price minus the fee. Settlement should pay a dollar per winning contract and zero the position.